Every caller of the HTTP downloader that only wants to fetch a URL into a local file still has to spell out the full parameter list. That means five empty strings, the preconfigured access type, three false flags, a zero rate limit and a zero resume offset. The tests, the version-file and archive fetches, and the command-line download all repeat this. The noise hides what a call actually does and makes each site easy to get wrong. Plain fetches should need only the target, the URL and the local path.

Today CHttpDownload::SetParams takes the notify target, URL, local path, proxy, proxy user and password, user and password, access type, failIfExists, the two ask-login flags, maxBytesPerMs and resumeOffset. Almost every call passes "" five times, then kAccessPreconfig, false three times, 0.0 and 0. That holds in the download tests, the safety tests, StartVersionFileDownload, FetchUpdateFileFromArchive and RunDownload. I want a three-argument overload that forwards exactly those defaults to the full SetParams. Every reset of per-attempt state then stays in one place.

I could have used default arguments on the existing declaration instead. A separate overload keeps the full signature's meaning explicit, and the short form clearly means "nothing special". The askProxyLogin and askServerLogin flags are stored but not used anywhere, since there is no login dialog. The same goes for the OnConnected hook in the pre-request callback. I drop those members, the refused flag and the virtual destructor, and mark the two flags as ignored in the header comment. An unanswered challenge now simply fails the attempt. While touching the finish path, I fold Finish and OnError into a single EndAttempt that closes the file, records the outcome and posts WM_DOWNLOAD_FINISHED last, because the owner may destroy the object once that message is posted. The console's private message queue also moves to a shared CPostedMessageQueue whose Take returns an optional.

The tests only need their calls shortened. Their meaning must not change: abort before the first block still ends aborted, and stopping during a slow body still leaves no partial file. Start(true) must still have finished with DownloadOk and written "abc" when it returns. If any of those move, the overload's defaults differ from the old explicit arguments.